At startup the program sweeps each data folder for temporaries that an interrupted save left behind. Beside its own leftovers, it also deletes anything shaped like a QSaveFile leftover: "name.XXXXXX" sitting next to a regular "name". In a user's own folder that rule can delete real files. A "noter.txt.backup" kept beside "noter.txt" looks exactly like such a leftover and is silently removed. The cleanup should only delete those in the settings folder, where the program alone writes files.

Right now `removeStaleTemporaries` marks an entry stale in two cases. The first is when it matches our own temporary pattern and the captured process id is no longer running. The second is when it matches `savefileTemporary()` and the captured base name is a regular file in the same folder. That second rule has no idea whose folder it is looking at. `makeDataFolders` calls it on every folder it creates, and that includes folders holding the user's notes, so a user's "noter.txt.backup" next to "noter.txt" is deleted. The leftover shape is only trustworthy where we are the only writer, which is the settings folder. So I am giving the function a boolean, `saveFileRester`, that gates the QSaveFile rule. `makeDataFolders` will pass true only when the folder equals `LogicalPath::normalized(m_mapper.optDir)`.

I am making the caller decide rather than having the function look up the settings path itself. That keeps `TextFile` free of knowledge about the mapper. The parameter has no default, so every call site has to choose. Our own pid-tagged temporaries are still cleaned everywhere, because their pattern belongs to us. The header comment needs to explain the new argument.

The existing test calls change to pass true and should still count 2 removals, then 0 on the second run. A new case writes "noter.txt" and "noter.txt.backup" into another folder, passes false, and checks that the count is 0 and that the backup file still exists.